On a dark theme, the black pictures in custom-drawn menus, such as the black pens, nearly vanish against the menu background. The tool bar already shows them with a light halo on dark palettes. Menus should do the same so that these items stay readable.

The menu item painter fetches the item's picture from CMenuEx::ItemPicture at the device's pixel ratio. It then draws the left 15 x 18 logical pixels of that picture as they are. A black picture on a dark menu therefore gets no contrast. The tool bar already solves this with a halo, and both HaloPicture and IsDarkPalette live in controls/ThemeColours.h. I'll include that header and reuse the same treatment so menus and tool bar match. Doing it here beats baking dark variants into the picture store, because the decision depends on the palette of the menu being painted.

To do this, pixPicture can no longer be const. The swap happens only when the picture is non-null and menu.palette() is dark. The cropping that follows uses the picture's devicePixelRatio, so HaloPicture probably needs to keep that ratio and size; I should check this. A test could render a menu under a dark palette and confirm that a black pen item shows light pixels around it.